TIniFile counts its write holds separately from the store, which also counts holds. Two counters for one fact can drift apart, and then flushes or the final write on destruction go wrong. The store's count should be the only record, with unchanged behaviour.

Today HoldWrites bumps FHolds and then calls FStore->Hold(). FlushWrites returns early when FHolds is zero and otherwise decrements it before FStore->Release(). The destructor releases once per FHolds. The store already keeps FHeld, so the same state lives in two places and nothing ties them together. I want TIniFile to ask the store instead: a small const query on the store that reports FHeld > 0, which the destructor loops on. Release already returns true when FHeld is zero, so FlushWrites no longer needs its own guard, and an unmatched flush stays a no-op. The loop ends because every call on a held store decrements FHeld, even when the last write fails. The FHolds member then comes out of the class declaration.

Tests should pin down four cases. Two holds need two flushes before anything reaches the disk. A flush with no hold does nothing and raises nothing. Destroying the object while writes are held puts them on the disk. A failed final release in FlushWrites still goes through WriteFailed.